Receiving a large burst of server data freezes the client: every record in an arriving chunk is run in one go, so the window cannot answer the player until the whole chunk is done. The window should be able to cap how many records run per call. Whatever is left should run in later calls, in order. New data should wait behind it, while player input should not. The final result must match running each chunk at once. Separately, drivers that run many sessions back to back, such as replay and fuzzing, want to reuse a finished session's canvas instead of building a new picture buffer and glyphs each time.

Today `ClientCore::receive` delivers a chunk straight to the framer whenever nothing is held. `StreamHandler::handle` runs every record that is not a pause and returns `Flow::Continue`. Only a `pz` record with DELAY on and a valid non-negative 16-bit argument returns `Flow::Hold`, setting `pauseUntil_`. So the only way a chunk stops part way is a pause, and `endPauseIfDue` later resumes the framer and drains `held_`. A big chunk with no pause runs to the end inside one call, and that is what stalls the window.

The framer already knows how to stop mid-chunk and keep the rest. I will reuse that instead of cutting the bytes myself. Splitting by bytes before framing would start a new chunk for `commands_.beginChunk`, so records of one chunk would no longer share their point lists. That would change the output. Holding inside the handler keeps the chunk intact. The handler will check a budget the window sets, and when it is spent return `Flow::Hold` after running the current record. A pause still takes priority. If `pz` is honoured it holds regardless of the budget; otherwise it falls through to the budget check like any record. With no budget set, nothing changes, which is what the replay driver relies on.

This makes "the framer is holding" and "a pause is active" two different states. The check in `receive` now has to treat records left waiting by the framer as busy stream too, so later data queues behind them in order. `drainHeld` must stop on the framer's hold rather than only on a pause, because a spent turn also leaves the framer holding. That includes a turn that ends exactly on a chunk's last record. Each way into the stream must start a fresh turn: `receive`, `receiveStream`, `restartStream`, `poll` and the new call that resumes waiting records. Otherwise a budget spent in one call would carry over and starve the next. That resume call does nothing while a real pause is active.

There is a subtler ordering issue with pauses. After a pause ends, `endPauseIfDue` resumes the framer, but under a budget the records behind the pause may need several turns. If `poll` then ran the keep-alive tick and `sender_.poll()` in between, timers would interleave with records differently from the whole-chunk case. I will track that we are still running a pause's records. `poll` will skip its timers while records wait. The flag clears once the stream is no longer busy, either in `poll` or in the resume call.

For reuse, I will add a constructor that takes a `Canvas&&` and have the old one delegate with a fresh `Canvas()`. The constructor calls `canvas_.reset()` so a reused canvas starts like a new one. The canvas side will only clear the drawn area and keep glyph slots across a same-font `setFont`. Since `panels_` is built from `canvas_`, I need to check that `canvas_` is declared before it so the move happens first.

Tests should pin down two things. A stream run a few records per turn, settled by resuming until nothing waits, must give exactly the same messages, log, canvas and unfinished record as the same stream with each chunk run at once. That includes pauses and clock steps. A core built on a canvas taken from an earlier core must give what a new one gives. The bounds on the unfinished tail, message rows, log size and finite canvas coordinates should hold throughout.